Photos whose EXIF orientation tag is stored as a LONG or SLONG, not the usual SHORT, come out sideways or mirrored. Their thumbnails and tiles do not match how the picture looks in the rendered video. The main picture's orientation should be read from the EXIF block no matter which integer type the tag uses. Out-of-range values should count as no orientation. Tiles and previews should then stand upright the same way everywhere.

Right now `orientationNumber` only accepts a single-count BYTE or SHORT value and returns 0 for anything else. A LONG or SLONG orientation is therefore ignored. Values outside 1 to 8 are not checked either, so a SHORT of 9 passes through as 9. The thumbnail worker also relies on Qt's own auto-transform, which probably has the same blind spot for other integer types. I want `orientationNumber` to go through `QExifValue::toInteger()` and accept only 1 to 8, returning 0 otherwise. That covers SHORT, LONG and SLONG, and rejects negatives, 9, and values like 65542 whose low half would look valid. It also drops the explicit BYTE and count checks, so I still need to confirm what `toInteger()` does with BYTE, with a count other than one, and with RATIONAL.

I'll move the transform switch out of `thumbnailImage` into a static `orient(image, orientation)`. I'll add `orientation()` for the main image directory's tag 0x112 and a static `fileOrientation()`. The thumbnail worker can then apply our own reading, check `swapsSides` for transposed sizes, and fall back to Qt's auto-transform only when we find nothing. The include path moves to `vidweave/`, and the class is exported. Tests should cover SHORT, LONG and SLONG in both byte orders for values 1 to 8, plus 9, 65542, SLONG -6 and RATIONAL. `orientation()` and `previewOrientation()` should agree in every case.